The GIS output of a block places each cell's label with label_x and label_y, but not how the label is turned. A block whose labels are rotated therefore shows them upright in QGIS or similar tools, unlike in the DXF. The cells layer should carry each label's rotation as label_angle, or label_angl in a Shapefile, with the angle clockwise as GIS styling expects. A GeoPackage should also be able to hold a cell_centres point layer with one point per cell. The writer's tests need to cover both, including the files being identical to what GDAL writes feature by feature.

The tests now compare the cells read back from each GIS format with the TEXT entities of the block's DXF. They check the label, the column and row, and label_x and label_y within a relative tolerance. Cell has no angle, DxfCells skips group code 50, and ReadWithGdal and ReadWithPython read only five values per cell. The writer is about to gain a sixth field on the cells layer and an optional cell_centres layer in a GeoPackage. Without new checks the angle could be wrong, or the new layer could differ from GDAL's own output, and no test would fail.

I add an angle to Cell, filled from the DXF's group 50 and from the label_angle field. The field is called label_angl for a Shapefile, because a .dbf name holds at most 10 characters. The GIS angle runs clockwise, while a DXF TEXT rotation runs counter-clockwise. So the check is not equality: the two angles together must make a whole turn, which I test as fmod of their sum by 360 being exactly 0. I also require the GIS value to lie in [0, 360), so that an unrotated label reads 0, not 360. The test demands exact equality, so the writer probably has to produce the angle so that it adds exactly with the DXF's value; a tolerance would hide a sign mistake less often than a mismatch worth seeing. The Python reader gets the angle as one more value on its CELL line. Its script still needs a look, because it must print that value.

The byte-for-byte comparison rebuilds each file with WriteFeatureByFeature, which copies layers by name through GDAL. I add cell_centres to its list of layers. The existing break at grid_lines for formats other than GeoPackage means only a GeoPackage reaches the new layer. When the source has no such layer, GetLayerByName returns null, so the loop has to stop there too. For a Shapefile the copied field definition is renamed to label_angl. That breaks OGRFeature::SetFrom's default matching by name, which would quietly leave the angle empty. Since the fields are created in the same order, I pass an identity map built from their positions and copy field by field.

GeoPackageContent dumps rows, rtree entries and metadata for both sides. It needs the cell_centres rows (fid, geometry, column, row, label) and its rtree_cell_centres_geom index. Without those, a difference in the points or their index would go unnoticed. The gpkg_contents and gpkg_extensions dumps already cover the layer's metadata row once it exists.

WriteGisDataset gains a trailing cellCentres argument after the clip filter, so the test passes nullptr for the clip. I want both shapes of GeoPackage covered, so every case writes centres except "mirrored". Centres are requested only for the GeoPackage, since the writer refuses them for other formats. The rtreecheck loop skips the centres' index when there is none. A count on gpkg_contents pins down that the layer exists exactly when it was asked for.

The tests should establish several things. Each label's angle matches the DXF's as a whole turn and stays within [0, 360). The Shapefile's shortened name is read and written correctly. A GeoPackage with centres and one without both equal GDAL's per-feature output and pass integrity and rtree checks. The other formats' bytes still match, now with the extra angle field in the .dbf.